The per-address Hello refusal limit keys IPv6 clients by full address. One subscriber holding a whole /64 can rotate addresses and never reach the limit. Also, when the table fills, eviction can drop an address that is still closed and open it again early. IPv6 refusals should count per /64, and a closed address should stay closed while the table fills up.

Today HelloFailureBound looks up and records refusals under the exact HostAddress. A client with a /64 gets a fresh entry for every address it picks, so kMaxFailures never catches it. Worse, MakeRoomLocked first drops expired entries, then erases the entry with the oldest lastFailureMs no matter its block. Someone filling the table with new addresses can evict a blocked entry that still has a fresh block. I plan to add a static KeyOf that leaves IPv4 as it is and zeroes bytes 8 onward for IPv6. Both IsBlocked and RecordFailure will use it, so every lookup agrees on the key.

For eviction, I will order open entries before blocked ones. Among open entries the oldest refusal goes first. Among blocked ones, the block that ends first goes. A blocked entry is lost only when the whole table is closed addresses. The header comment needs these rules too. Tests should check that two addresses in one /64 share a count and that IPv4 is not masked. Another test should fill the table while one address is blocked and confirm it stays blocked.